Building the full stock list reads the whole base table into memory and keeps every record, only to take a few fields per row. On a large table this holds far more memory than the list itself needs, and that memory stays with the process afterwards. The list should come out the same, rows in name order, but hold only what it shows.

Right now, when stammListRows builds the full list, it calls basis->readWhole(), selects the NAME tag and walks top/skip, building each row from the current record. Every record stays in memory, even though readStammListRow only takes a few fields. I need name order, but the table can now visit every record in record order while reading the unread ones through a small window and not keeping them. So I make two passes. The first walks the NAME tag and stores, for each record number, its place in the list. A tag walk should not need the record bodies, though that is worth confirming. The second pass uses visitRecords and fills each row at its place. Deleted records, or records the tag skips, keep -1 and are left out.

The table may be read again between the two passes if another program changed it. So I bounds-check recno against placeOf and skip records that have no place. I reserve exactly `places` before resizing, so the block is not oversized. PositionGuard still restores the position. A test should check that the list matches the old name order, and that the visit covers pending changes and appended records.